The look-and-feel maps the default sans-serif family and the embedded "Veyra" family to only two embedded faces, regular and bold. A font asking for a condensed style gets the plain regular face, so there is no narrow cut for tight spots such as crowded table columns. We want the regular face's condensed cut embedded too, so that a Veyra or default-family font whose style contains "Condensed" gets it. Bold should still win over Condensed, because there is no bold condensed face. The condensed face must draw the fi/fl ligatures like the others, and the tests should pin all of this down.

Today getTypefaceForFont checks whether the font's name is the default sans-serif name or the embedded family. If it is, it picks boldTypeface when the style contains "Bold" and regularTypeface otherwise, and falls back to JUCE's lookup only if that face is null. The look-and-feel builds the two faces in its constructor with makeFace and clears them in its destructor. So any "Condensed" style silently ends up on the regular face. I'll add a third member with a getter, build it from the condensed typeface data, and clear it in the destructor alongside the others.

For selection I'll keep the plain contains() test rather than parsing the style into weight and width. That matches how Bold already works, including its case-sensitivity. I'll check Bold first, so "Bold Condensed" still gets the bold face, since no bold condensed face exists. After that, a style containing the condensed style string gets the condensed face, and everything else stays regular. This means "Condensed Oblique" maps to condensed and lowercase "condensed" maps to regular. A lowercase family name still falls through to JUCE's face, and those fallback faces must differ from all three embedded ones.

The mapping test needs a condensed entry in its face enum and a non-null assertion for the new getter. It should add rows for Veyra with "Condensed", "Condensed Oblique", "Bold Condensed" (expecting bold) and lowercase "condensed" (expecting regular), plus a row for the default sans name with "Condensed". The ligature test should loop over the condensed face as well, so we know the fi/fl glyphs really exist in the embedded condensed file. The class comment and the getTypefaceForFont doc also need updating.